Two of the video poker test files each declare their own private copies of the same three helpers. One waits until the machine is choosing and the coin buttons are enabled, one checks for the holding state, and one closes the main window. The copies already match exactly. Nothing keeps them matching when one file changes, though, and any new test file would have to paste them again. The test harness should offer these waits and the close action once, so that every video poker test uses the same definition of "ready to take money", "holding" and "quit".

Each of the two test files now defines three free functions at the top of its anonymous namespace. Choosing returns true when the run is in mz::kChoose and the kButtonCoinFive button is enabled. Holding returns true in mz::kHolding. Quit posts WM_CLOSE to gMainWindow. The definitions are the same in both files, but only one of them carries the comment explaining why Choosing also checks the coin button: the machine waits for money only once its meters have enabled the coins. Many tests hand these to run.When as conditions, and the countKey lambda in one test ends by calling Holding() directly. Others call Quit inside callbacks.

The root problem is duplication in the wrong place. These helpers describe the video poker machine and how a player interacts with it, not any one test file. VideoPokerRun, the harness class, already has static helpers such as InState, ClickButton and PictureColour. The new helpers build on InState and the window, so they fit there naturally.

I will declare Choosing, Holding and Quit as static members of VideoPokerRun and move the explanatory comment onto Choosing's declaration. Quit gets a short note that it closes the window the way the player would. Making them static means every call site can pass them as R::Choosing, R::Holding and R::Quit. A static member function converts to a plain function pointer just as the old free functions did, so run.When accepts them the same way. I considered a shared header of inline free functions, but it would add another file and separate the helpers from the class they rely on. The class is already the place tests go for harness actions.

The behaviour has to stay exactly the same. Choosing must still require both the kChoose state and the enabled five-coin button, because several tests click an insert button right away, and a looser condition could fire before the meters enable the coins. Quit must still post WM_CLOSE rather than send it or destroy the window directly. ClosingWhileHoldingIsRefused depends on the close arriving as an ordinary message, so the program can refuse it and show "You can't quit at this point!" once. The member definitions belong in the harness source file beside InState. They use IsButtonEnabled and gMainWindow, so I need to check those names are visible there; the test files found them unqualified, so probably they are.

In each test file I delete the three local definitions and qualify every use with R::. That covers run.When conditions, the direct R::Holding() calls in countKey and ClosingWhileHoldingIsRefused, and every R::Quit() inside callbacks. PlayOneCoin in the restored-meters file also switches over. Other video poker test files may have their own copies, and a search for local Choosing or Quit definitions should find them.

This is a pure refactor, so no new test is needed. The existing suites are the check: FourAcesHeldPayIntoTheCredits, the flip-sound and turning-card tests, the refused close, the settings and coin-value tests, and the restored-meters tests should all build and pass unchanged. Run() should still return 0, the refusal box should still appear exactly once, and the credit and money values should stay as they are. If the Choosing condition drifted, the tests that insert coins on the first Choosing would be the most likely to fail.